When the tutorial is closed from the keyboard, the focus does not come back to the page the tutorial covered. A keyboard user then has to tab back to reach the page's controls. Closing the tutorial should leave the focus on the page underneath, as changing a folder, page or language already does.

In RootContent::showOverlay the old overlay is reset and the body is enabled again, but nothing decides where the focus goes. When the focused close button dies with the overlay, the focus falls back on its own, probably to the sidebar. Before resetting the overlay, I check whether the window's focusWidget lies inside overlay_. If it does and no new overlay replaces it, I queue focusPage() with a zero-delay QTimer so that it runs after the body is enabled. The check only applies when the focus was inside the cover, so a focus that sits elsewhere is left alone.

In showPage the same idea extends to a focus outside RootContent entirely, such as the menu bar, which should also hand the focus to the new page. In the keyboard test, I set showTutorial, tab to closeTutorial, and press Space. The test then checks that showTutorial is off and that the focus is on the page.